When a sync runs again with different given tags (--artist, --genre, --cover and the like, or a manifest's tags) but unchanged sources, the outputs are kept as they are and the new tags never reach them. A change in given tags should retag those outputs.

Today the marker written into each output records the source's name, size, time and cover, plus the run's settings digest, tagging digest and, with album gain, the album digest. syncActionFor keeps a track when the file, cover and tagging settings are unchanged. Nothing in the marker reflects the tags the run or a manifest gives the track, so changing --artist alone leaves every output as it was. I will add an optional `given` digest to SourceMarker. It is computed as tagsDigest of the given tags layered over the tags a manifest gives the track, and left empty when that matches the digest of no tags. syncActionFor then also requires the stored digest to equal the current one before it keeps a track or only updates its marker.

The run's fields are stamped in three places: startTrackFromInput, copyMp3Input and renewedMarkerOf. Each sets them by hand, and copyMp3Input already forgets the album. So I will write one stampRunOf that sets settings, tagging, album and given, and call it from all three. Otherwise a path that misses `given` would retag on every run that gives tags. Markers from earlier versions have no `given`. They still match a run that gives no tags, and they retag once when tags are given. Tests should pin down four things: a kept track with unchanged given tags, a retag when only --artist changes, no retag for an old marker when no tags are given, and the MP3 copy path now recording the album.